The same small number helpers are copied across several files: reading a leading signed integer from text, checking that a whole field is an integer, right-aligning a number to a width, and counting a coded field's categories. The copies differ slightly, so it is hard to tell whether column reads, descriptor values and grid numbers follow the same rules. I want one shared definition of each, used everywhere, with each reader keeping its current results so that archive and report files still parse and print exactly as before.

In this file, ReadColumnNumber returns 0 when first is below 1 or past the end of the line. Otherwise it scans from column first up to column last, or to the end of the line when last is zero or negative. It skips blanks, takes an optional sign, then reads digits until the first other character, capping the magnitude at INT32_MAX. ParseInteger in another file does the same scan with no column limit. My plan is to move both onto one LeadingInteger in platform/numbers.h that takes an optional width. ReadColumnNumber then only converts its column range into a substring and a width: npos when last is zero or negative, and max(0, last - first + 1) otherwise. A width reaching past the line has to clamp to the line's end. A last below first gives width 0, so the result is 0, which is what the old end-before-start scan gave.

The shared reader must keep the old rules exactly: stop at the first non-digit rather than reject the text, return 0 when there are no digits, and cap rather than wrap. That means a large negative comes out as -INT32_MAX, not INT32_MIN. The strict reader, ReadNumber, is a different case: it rejects stray characters and overflow and gives 0. It belongs on WholeInteger, not on the lenient scan. CategoryCount, max(0, last label − first label + 1), moves to FieldCategoryCount in core/field_format.h. Its shared form needs a look to confirm it keeps the clamp at zero, because SetCategorySlots and SetStatisticsCounters rely on it.

The three local RightAligned/Right copies also go. One of them took a long rather than an int64_t, so its callers should probably be checked.

Tests should cover ReadColumnNumber with:
- first at 0 and first past the line's end
- last at 0 and last past the line's end
- last below first
- leading blanks and a plus or minus sign
- a number cut off by the width
- text that stops at a letter
- overflow capping in both directions